The glyph sheet shows a single accented sample line per font. It does not exercise the characters that every font now has to carry: the remaining Portuguese and Spanish letters (Í, Ú, Ñ, Ü and the rest) and the sign punctuation (ª, º, °, ¿, ¡, apostrophe, question mark). The sheet should also show a line with these, so that the glyphs can be checked by eye. The sheet-width test must still hold once that line is there.

Today the test `folhaComAmostraDeAcentos` takes one accented string. It measures that string's column count with `GradeDoTexto` in 13x9, the widest font, and expects `DesenharFolhaGlifos` to produce a sheet exactly `colunas * 7 + 2 * 16` pixels wide. The sheet's sample list is gaining a third string, "GRAVATAÍ ITAÚ OLHO D'ÁGUA 1ª VARA Nº 2 PEÑAROL GÜEMES ¿Sí? 5°". That string may well be wider than the Portuguese one. If it is, the sheet grows and the test, which still measures only the old string, breaks.

I could hard-code whichever sample is wider, but that would quietly depend on glyph widths that may change. Instead I loop over both accented samples and keep the maximum column count, taking it as the width the sheet must fit. I leave out "Terminal Centro 0123456789 Ação" because it is clearly shorter. The comment changes to say that the wider of the accent samples sets the width. The sample strings have to match the sheet's list exactly, or the test would measure text the sheet never draws. The test still pins the exact width, with the 7-pixel pitch and 16-pixel margins.